Several control test files and sources no longer match the project's formatting rules. Include lines are out of alphabetical order, trailing comments are aligned unevenly, and long OverridePngResource calls are wrapped by hand. The combo box test is one of them. These files should match what the formatter produces, so that later real changes are not buried under whitespace and ordering noise.

In the combo box test, the include of controls/skins/ui/png_resources.h sits after controls/ui/combo_box.h and controls/ui/mem_dc.h, which breaks alphabetical order. In SetUp, the two OverridePngResource calls for kComboSkin and kSmallSkin continue each FixtureSkin rectangle list onto a second line aligned under the brace. The formatter wants the include first. It also wants each call broken after the opening parenthesis so that each FixtureSkin(…) with its two rectangles fits on one continuation line. The logic stays the same. The widths, heights, rectangles and colours kBlue and kOrange are unchanged, and so are the show and Create calls that follow.

I am reformatting the way the formatter would rather than choosing a layout by hand. The same pass touches the fader, slider, image button, control support and progress window files. That pass sorts includes, realigns trailing comments and rewraps long argument lists. I need to check that reordering the includes does not break a header that depends on an earlier include. The existing tests should pass unchanged, because no behaviour changes.